Some test assertions in the tech-tree merge tests, and in the startup-sequence tests alongside them, run past the column limit the project's formatter enforces. They should be wrapped to fit. Nothing the tests check or report should change, so the code style stays consistent and future formatting runs produce no noise.

Two assertions in the TechTreeMergeTest case that adds only the missing technologies carry long failure messages streamed with `<<`. One says the game's own Gangsaw must stay as it was. The other says the new technology is indented like its siblings. Each statement ends up on a single over-long line. The startup-sequence tests have the same problem with long `load` calls, string comparisons, an expected-flags map and a German message literal. The cause is only width. The checks themselves are fine.

I'll move each streamed message onto a continuation line under its `EXPECT_NE` or `EXPECT_EQ`. That is how the formatter breaks before `<<`, so applying the project's existing rules is the right fix. Rewording the messages or splitting the assertions would change what a failure reports, and the task is to keep that the same. The searched strings, `amount="1.20"` and the tab-indented `<Tech name="NuggetCoinCostDown"`, stay exactly as they are. The split German literal must join back into the same text. No new test is needed. The existing tests should still pass unchanged, which shows behaviour is preserved.